The minimum and maximum search cells of a 3D surface, and the conversion of log-axis ends back into data values, are computed separately in several places. The view-function dialog, fitted-surface code and review evaluation should share one definition, so that these results stay consistent.

This header declares SurfaceSearchStart, which returns the extreme grid node and its neighbouring grid lines, next to the NP surface calculus helpers. TVFXY2::MinCellOfView and MaxCellOfView each call GridMinMax again and pick xs/ys entries 0–2 or 3–5 by hand. That is the same mapping SurfaceSearchStart makes with its offset k of 3 for the maximum, but written twice more. The log-axis step is repeated too: SurfaceSearchStartAt and the review's AxisRange each test Scaling().Log and raise 10 to the power of the value.

I'm moving the declaration, with a shared axis-to-data helper, into a small header of its own. Then the view-function dialog and review code can include it without pulling in this whole header. This header includes the new one, so its current callers keep compiling. The definition moves out of the NP source, and the dialog's two methods become one-line calls. Tests should check that the min and max cells match the old index picks, and that log and linear axes convert the box ends the same way as before.